When the chosen COM port turns out to be the terminal the program was started from, the port is never opened. The only explanation appears as an extra line in the opening-error box. If the port is chosen later, from the menu or through the main loop's re-open, after that first box has already been shown, no box appears. The user sees a closed port with no reason given. The status bar should say, in the user's language, that the port is the program's own terminal, until another port is chosen. It should not repeat what the error box already said.

Today ComPortOpen works out on failure whether the device is the program's own terminal, but only inside the block that builds the error box. That block runs only while PortErrorShown is 0. It asks PortHandle.OwnTerminal() on the spot and keeps nothing. The in-use case already has a pattern: InUseByOther is stored on the port, InUseToldFor records which port number the box already named, and LinkNote in the main loop puts the note in the status bar when the box did not cover it.

I want the own-terminal case to follow that pattern instead of inventing a separate path. I'll add OwnTerminal and OwnTerminalToldFor to PortMembers. On a failed open, OwnTerminal is set when a device exists, it is not in use by another program, and PortHandle.OwnTerminal() reports true. In-use keeps priority, as it does in the box. The box branch then tests the stored flag and records OwnTerminalToldFor = number when it shows the line. A successful open clears both fields. ComPortClose clears OwnTerminal, so switching ports drops the note. OwnTerminalToldFor survives a close, as InUseToldFor does, so a box already shown for that port number is not echoed. LinkNote gains a second check after the in-use one, gated on PortEnabled and on OwnTerminalToldFor != number.

A test should run under a pty made the controlling terminal and link COM4 to it. It sets PortErrorShown = 1 and opens COM4. It then checks that the port stays closed, that the status bar gives the English and then the Czech text, and that no error box is raised. Finally it switches back to the unit's port and checks that the usual status text returns.